The simulated meters behind the sim bridge have no way to learn the station's seed, so their noise cannot be tied to the station's configuration. A meter should be able to draw noise that repeats for a given station seed, so that noisy simulated runs and tests can be reproduced.

Today HalvoSimHooks, at version 2, carries a context pointer and callbacks for now, sleep, light, spectrum, fault and deviceCount. It has nothing that tells the instrument side which seed the station is running with. A meter adding noise to its readings therefore cannot tie that noise to the station's configuration. I want the station's seed to travel with the hooks. A plain uint32_t field is simpler than another callback, because the seed is fixed once the station installs the hooks. I append it at the end of the struct and bump HALVO_SIM_BRIDGE_VERSION to 3. That keeps older field offsets stable. It also lets a reader check the version before touching the field, following the "Since version N" comments.

SimStation::install has to fill the new member from config_.seed in its aggregate initialiser. Consumers on the meter side probably need a version check before reading seed. A test should check that readings taken under the same seed repeat. The calibration tests, which now run over parameters, should hold across seeds. That includes the panel-gamma tolerance kept at 0.01 for the truncated value the station writes.